The close call window carries a public signal, emitted at the end of every read or send, that nothing in the application listens to. It exists only so the tests can tell when an exchange has ended and whether it went well. That ties the widget's interface to its tests. The tests should instead wait and judge by what a user can see, such as the status text and whether the window is still busy. The test-only signal should go. Two untested behaviours also need tests: the progress indicator during a read, and a save to a path that cannot be written.

Today `close_call_window::finished(bool ok)` shows the settings from the exchange, unsets the cursor, and if any commands were rejected passes `ui_.status->text()` to the dialogs. It then emits `exchange_done(ok)`. The header says this signal marks the end of a read or send, including when the scanner was not reached. As far as I can tell its only listener is the test fixture. The fixture connects it to a `done` integer, and the `click` helper resets `done` to -1, clicks, and waits up to 5000 ms for it to become 0 or 1. Several tests then assert `done` equals 1 or 0.

This signal is part of the widget's interface only to serve the tests, and its `ok` flag repeats what the window already tells the user through the status label and the messages. I will remove the signal, drop the `ok` parameter from `finished`, and make the tests observe the window the way a user would. The `finished` slot is wired to the exchange somewhere in the window's source, and that connection still needs a look. Qt accepts a slot with fewer arguments than the signal, but if the connection is written with an explicit signature or a lambda, it has to change too.

For waiting, the window already exposes `busy()`, which the closing test uses. So `click` can wait for `!window->busy()` with the same 5000 ms limit. One case needs care. When the scanner is not reached, the exchange may end before or during the click, or `busy()` may never become true at all. In that case the wait returns at once, which is fine, because the checks that follow look at the end state. I should still confirm that `busy()` stays true until `finished` has run. Otherwise the wait could end before the status and fields are updated. I prefer this to adding another test hook, because the `busy()` flag already exists and matches what the user sees: the controls disabled, then enabled again.

The `done` checks get replacements where there is something useful to check. A successful read should leave the status at "Settings read", and a successful send at "Settings sent". In the not-reached cases, the status should start with the same message the dialogs received. The refused-query and refused-setting tests lose their `done == 0` line and nothing replaces it. They already check the kept values and the named message in `script.messages`, which is the actual contract.

While I am in the closing-during-a-read test, I want it to also check that the progress indicator is not hidden while the read runs. It already checks that the tabs and send are disabled, so this completes the picture of a busy window.

The save test also lacks a failure case. I can write a plain file named "file" and then ask to save to "file/inner.cgf", which cannot be created because its parent is a file. The test should expect exactly one message. That message should start with "Cannot save" followed by that path, and the existing file should still hold its single byte "x". I expect the window already reports save failures this way, but if the wording differs, the test will show it and the save code will need adjusting.